ShowChronik builds the history query for the selected brewery itself, as raw SQL text on dsBreweryChronik. Querying the register should live in one place that owns both data sources, not in the window. The history grid must keep showing the same entries, ordered by IdCode, and an empty list when no brewery is selected.

Right now ShowChronik sets the chronik source to Dynaset and builds a "select * from BreweryChronik where ParentRowId = ..." string itself. When there is no current brewery it uses ParentRowId = 0, with a doubled space before ORDER By. Then it calls Reread, so rereading the same brewery's history keeps its current entry. The register object now owns dsBrewery and dsBreweryChronik, and sorting and opening already go through it. The history query should go through it too. I pass the row id as an optional, with nullopt when nothing is current, instead of passing 0. That leaves "no brewery" as the register's own rule.

showHistoryOf keeps key 0 as the empty case and the ByIdCode order. It keeps the old text exactly, the doubled space included, along with the structured RecordSource. It still sets Dynaset and calls Reread, so the kept-current-entry behaviour stays. The window still records m_chronikShownFor from rowId, which stays -1 with no current brewery. A test should check three things. Selecting a brewery lists its entries in IdCode order. No selection gives an empty grid. Showing the same brewery again keeps the current row.